Games cannot use the joystick, mouse manager or input box natives yet, so scripts that call them only get the "native not implemented" placeholder error. Those input natives should work for real, so that games and headless runs driven by an input script can read joysticks, text entry and the cursor.

At the moment the native library registers callbacks for BinReader, System, Ranking and the graphics classes. JoyStick, MouseManager and InputBox have no callbacks, so their natives keep the placeholder. The boot test that checks unbuilt natives still raise when called uses `extends JoyStick; _n_getButtons();` as its example. I am registering JoyStickNatives, MouseManagerNatives and InputBoxNatives on the shared `input_`, next to the other non-graphics groups. Once I do, that example is no longer an unbuilt native and the test would fail for the wrong reason.

I don't want to delete that test. I want to point it at a class whose natives are still not built. Custom resources probably qualify, so I will check that `classes.customres.CustomResource` has no native group registered and use its `_n_getName()`. The test should pin three things: the call evaluates to 2, exactly one box appears, and the box starts with the "native関数が実装されていません" text. The new input behaviour gets its own coverage through a headless play run that uses an input script.